The command-line tool can randomise one patch or morph between two patches, but only one result at a time. To explore around a sound, I have to run it again and again, invent seeds, and place each result in a slot by hand. I want one command that takes a bank file, a patch label and an output file. It should write a new bank filled with numbered variations of that patch, either randomised from consecutive seeds (same amount and locks as randomise) or as steps of a morph towards another patch. The new bank should play through the same custom settings, and a seed should reproduce the same bank.

Today the design subcommands registered in AddDesignCommands work on a single patch. Randomise edits one slot in place, and the morph subcommand writes one blend of two patches at a chosen position. The design layer is getting two batch helpers, Variations and MorphSteps. Each returns a vector of patches named by step. Variations runs Randomise with seeds counting up from the given one and locks the custom part. MorphSteps spreads positions from 0 to kMorphEnd. So the remaining work here is a subcommand that parses options, loads the bank, calls whichever helper fits, and saves a fresh ProjectDocument.

I am registering a separate "variations" subcommand rather than adding a count option to randomise or morph. Those commands edit or write a single slot, while this one writes a whole new bank. The option structure follows the others: a shared VariationOptions struct captured by the callback. There are positional BANK.orb, PATCH and OUT.orb. --count is checked with CLI::Range(1, design::kMaxVariations), and --amount uses the same kMinAmount..kMaxAmount range as randomise. Then come --seed, --lock, --towards and --towards-bank, plus --force because the output is a new file that RefuseOverwrite guards. When --towards is given, the morph path runs and amount, locks and seed go unused. The other patch may come from a different bank. It has to be carried into this bank's custom settings with CarriedPatch before morphing, or its custom-slot references would point at the wrong sounds.

On edge cases, the lock string and the seed are parsed before anything is loaded, so bad input fails early with a ToolError. With no seed given I draw one from std::random_device and print it ("seeds N on") so the run can be repeated. For morph steps that line is left out, since no seed plays a part. The new document takes the source bank's settings, fills slots 0..made.size()-1, and leaves the rest at their defaults. The count range keeps that within the bank. A count of 1 for a morph just gives position 0, which the helper already handles.

A test should build a bank from the factory patches and run 40 variations with a fixed seed and an eq lock. It should check that the custom settings carry over, that names end in "01".."40", that the EQ bytes match the source, that most neighbours differ, and that slot 40 is still the initial patch. Running again with the same seed should give a byte-identical file. A 5-step morph towards U11 should start and end at the two sounds, ignoring names, and --count 81 should be refused.